Name search decodes every directory entry's raw bytes into a QString before checking whether it matches, even though most names never match. On large trees this costs time. Matching should work on the kernel's bytes directly, and its answers must not change: case, accents, word parts and masks behave as before.

In the directory walk, every entry gets its path joined and its name decoded through decodeFileName before matchesName runs. The decoded QString is only needed again to ask hasContentReader, and the path is only needed when the entry is a directory, a match, or a content candidate. So I'll have SearchWords accept the raw name and its length through matchesRawName. The walk then builds the path lazily and decodes the name only on the content branch. The cheaper route, caching the decoded name, would still pay for decoding every entry, so I prefer this one.

The risk is that the byte path disagrees with the string path in an edge case, so the existing name table should run through both and expect the same answer. I'll add cases that test the byte comparison. "CRANE" must match "old_CRANE_2.txt" without regard to case. "crane" must not match "cran.txt", where the name parts from the word at its last letter. "crane2" must not match "crane", where the word runs past the end of the name. The strlen length needs <cstring>.